The passes that walk the linked list of statements one node at a time (indexing, return-only attach and merge, rendering, function and unit marking) stall on memory because each next node is fetched only when it is reached. These walks should run faster on large inputs, and their results must not change.

Each of these loops follows s->next pointer by pointer. On big inputs the Statement nodes are probably spread across the heap, so every step waits for a cache miss before it can do its small amount of work. In build_index, pass_attach_return_only and pass_merge_return_only the per-node work is mostly a code_section_name check and an intern call, so this latency probably dominates. Rearranging the list into an array would help more, but every pass and the mutation code rely on the linked form. So I will call a shared prefetch_ahead(s) at the top of each loop body (in walk_statements, just before examine) and leave the traversal itself alone.

The hint has to be purely advisory. It must tolerate null or short tails and must not change what a pass does, including the `continue` paths after section names. The same call goes in walk_statements, render_into, the function and return-only markers (both their outer and inner loops), and mark_unit_structure. Tests should confirm the output is byte-for-byte identical on existing inputs, and a large input should still finish correctly near the end of the list.